ProcessInstance keeps its own copy of the program path and exposes it through getProgramPath. Only the composed command line is needed after construction. The path is stored twice, and the extra accessor invites callers to rely on state the class need not carry. Drop the stored path and its accessor, and keep the command line and the refusal reporting working exactly as they do now.

Today the constructor takes programPathToUse, copies it into the programPath member, and then builds the command line with composeCommandLine from the same parameter. It copies the line into the fixed commandLine buffer when it fits under COMMAND_LINE_SIZE. The header says the stored path is empty for an attached process. Nothing inside the constructor needs the member, because the command line is composed from the parameter. So the only reason the member exists is getProgramPath. I would rather remove the member and the getter than keep a second source of truth that could drift from commandLine.

I rename the parameter back to programPath, since no member shadows it any more, and drop it from the initializer list. hideWindow, platform and inheritHandles stay as they are. Before this builds cleanly I still have to look for callers of getProgramPath. They probably can read getCommandLine instead, or keep the path themselves. Any other use of the programPath member in this file also needs checking. A test should pin down that the command line is still composed and stored, including the too-long case that sets refusedLength.